When a results folder is read, enciphered files written under a password other than the list's current one are passed over. The user only gets a count of them. This happens to a series written while the list's password was changed, which keeps the old password, so real results silently drop out of the table. After the folder is read, the warning should still say how many files were passed over. It should also offer to type the password those files were written under and read them with it. Leaving them must stay the default, so pressing Return changes nothing.

Today `refused` bumps `state().NbrMixed` for every reading whose outcome is `WrongPassword`. `TellMixed` runs once the folder is read and shows a message box with `StrDontMixCrypted` and `StrFilesPassedOver` filled with that count. It is a plain box when `CryptageActif` is set, and otherwise a caution yes/no box titled `StrError`. Nothing comes of the answer. A count alone cannot bring those files back, because by then nobody knows which files they were.

So the state has to remember the files themselves. I'll replace the counter with a list of native paths, `Mixed`. `ReadExercises` and `refused` will take the path alongside the bytes; the scanner already has it from `s.files->File(s.next)`. The count in the message becomes `Mixed.size()`. `TellMixed` will ask a question and return the password typed, or nothing. It should not read the files itself. The caller in the folder scan owns the batching, the timer and the reading state, so it is better placed to read the kept paths again under the new password, after the rows already there. I'll turn the warning into a `MsgDialog` with an option to type their password. The title stays empty for a private list and stays `StrError` beside a public one. The dialog must default to leaving the files, so Return in a hurry asks nothing more. Only on `YesPressed` does it open `PswDlg::Ask` in `AskMode`.

I considered checking the typed text against the list's marker, as the open path does. But nothing here describes the old password. The files are the proof: one typed wrongly just fails to decipher again and lands back in `Mixed`. Then the question probably comes once more, and the user can leave them. With no mixed files, `TellMixed` returns nothing and the scan finishes as before. A file of the wrong format is still told in its own box, unchanged. The header comments in the state file need rewording to match the paths and the new return value.

Tests on the folder reading should now expect a dialog where a box was shown. It should carry the same text, titled "Error" beside a public list and empty beside another private list. It must not default to typing a password, and the other files must still be read. A case that types the right old password should see the passed-over files join the rows.